Today the player copies its whole playback state before filling every ring block, only so that a mute, pause or seek can refill from any block. That copy runs for every block, even though controls are rare. I want far less of this copying: a quarter of it or better. A control must still refill from the right block and produce exactly the sound of one uninterrupted render with the same changes. That must hold when several controls arrive in quick succession, each reaching back into blocks the one before it refilled, and across pauses.

Right now player_fill_block stores p.playback, p.song_block and p.last_info into per-block arrays indexed by the ring block b before it fills that block. player_take_controls then restores the entry at `from` directly, unless a seek is ready. Each full Playback copy per block is the waste. I want one saved state per group of four ring blocks, so a group sized array of block_count / 4. A control then restores its group's state and renders the blocks between that state and `from` again. It calls fill_block into a scratch buffer, replay_pcm, whose sound is thrown away, and bumps song_block for each block. The header's static_assert keeps the group no larger than player_control_lead_blocks, so the up to three replayed blocks are all ahead of the one being heard.

Saving only at group starts would be wrong. Suppose a control lands mid-group, and a second control falls in the same group, later than the first's refill point. Replaying from the group start would then re-render blocks that were actually filled under the first control's settings with the older ones. So after any control I set a flag, and the next filled block saves its state into its group even though it is not the first block of the group. I also record which block that was in snapshot_block. Controls only move forward, so every block from the saved one up to a later `from` was filled with the saved state's controls, and replaying them reproduces the real state. The same holds after a seek, because the flag is set on both paths.

Pause needs its own care. A paused block plays silence and holds the song, so I save p.paused with each group state. If it was set, I skip the replay loop entirely. Muting lives in playback.muted_channels, so the saved copy already carries the mute. After restoring, want_muted and want_paused are applied as before. The new arrays are freed and nulled in player_stop. The allocation in the start path still needs a look so the sizes match snapshot_count.

The test should chain controls closely: mute, unmute, pause, resume, each polled a couple of blocks after the last. At least one must fall in the same group as the previous refill. It should compare the ring blocks against a Renderer that applies the same changes in one pass. That means muted and unmuted stretches, silence while paused, and then many resumed blocks that match exactly.